The Smith chart widget decides by itself which trace point the hover tip lands on, including the rim cutoff and the skipping of empty traces. That choice can only be checked through the GUI. It should be plain sweep logic that can be tested without a widget, and the tip should behave exactly as it does today.

Right now SmithChart::ShowTipAt converts the pointer to a reflection coefficient. It gives up when the magnitude is above 1.08. Otherwise it loops over traces_, skips empty ones, calls NearestOnChart on each, and keeps the trace whose chosen point's Gamma lies closest to the pointer. Because all of that sits inside a paint-side widget, the rule is hard to pin down. I'll move it into the sweep code as NearestOfTraces. It takes pointers to the z vectors, so the chart doesn't have to copy trace data on every hover. It returns an optional pair of trace and index, so the widget only maps the result back to a PointOf and a tip callback.

The semantics carry over unchanged: the 1.08 cutoff, empty traces skipped, and on a tie the earlier trace wins because the comparison is strict. An empty trace list, or traces that are all empty, give nothing. Tests should cover a pointer just inside and just outside 1.08, empty traces mixed with non-empty ones, the tie rule, and picking the right trace and index across two traces. The widget still clears tip_text_ when nothing is found. The header needs <optional>, and the implementation probably needs <limits> for the infinity start value.